After the grouping of a table is switched without Load all, only the first screen of rows comes at once and the rest is read as the view scrolls. That rest is found by reopening the statement and stepping past as many rows as were already shown. Rows the store gains in the meantime shift those positions, so rows can show twice or go missing, and every row already shown is read again. A failure while reading on is also not reported. The rows after the first screen should follow on from the last row shown, each exactly once, and a failure should be reported once.

Today `beginGrouping` without Load all calls `formRead` with a cap of `FirstRows` (256), and the worker reads that many rows. `takeServed` then wraps a reopen of the same text and values in `RowsAfter`, which steps over `read.heldRows()` rows before handing any on. That count is only right if the store has not changed since the first read. Rows inserted meanwhile before the cut push shown rows past the skip, so they appear twice, and the skip loop re-reads every shown row. For grouped rows a count cut can also fall inside one time, splitting what should be one grouped row. `RowsAfter` keeps an error text, but nothing tells the user when reading on fails.

I want the rest to follow a key instead of a position. The flat and grouped statements become keyed listings: columns, from, conditions and values, with a key (the time for grouped rows) and an `after(key)` form that yields only rows past a given key. So `Form` carries a `NarrowListing` instead of text and values. `groupedValues` and `flatStatement` become `groupedListing` and `flatListing`. `flatWalk` takes the key to start after. `acceptStatement`, `setModelQuery` and `groupedRead` take the listing, and the tally no longer carries its own tail values.

The first read must not end in the middle of a key, or the keyed rest would skip the remainder of that key. So for the first screen the cap becomes a stop point on the source: the grouped source gets `stopAfter(cap)` and the read itself is uncapped. The flat first screen reads through a source of its own that also yields the key columns and stops at a change of key. Because that source is not the driver's query, it needs the result record. It asks for one with the listing plus LIMIT 0, which SQLite ends before the first row. The read then reports `lastKey()`, and `takeServed` builds the rest from `form.listing.after(read.lastKey())`, with the walk started after that key for flat rows. Rows the store gains before that key arrive with the next reload. Rows after it come in order and none twice.

I considered keeping `RowsAfter` and re-counting. No count survives inserts, though, and the skip cost grows with every row shown. The key is already the listing's sort order, so following it is cheap.

There are edge cases. If the read reports more rows but gives no last key, I set up no reader for the rest at all; the condition is explicit. Load-all reads keep their previous path and pass `firstScreen` as false, so their caps and notices are unchanged. The deferred source is opened on the reading thread, so the failure callback holds a `QPointer` to the model. It reports through `reportSqlError` with icon 3, once. It stays quiet when `databaseGone()` holds, since a missing file is the session's to tell.

A test should fill a table with more than 256 rows, switch grouping, and then insert rows both before and after the cut. Scrolling on should show each old row exactly once, with the new later rows following. Another test should have many rows share the time at the 256th position and check that the grouped row is not split and the flat rows of that time all appear once. A third test should make the deferred open fail and expect a single console error, and no error when the database file has been removed.